Closing a screensaver window currently destroys the SDL native window right away. The render device's context belongs to that window, yet the scene releases its device resources only after the window is closed. Closing should hide the window instead, and the native window should stay alive until the window object itself is destroyed.

Today `SdlSaverWindow::closeNative` calls `SDL_DestroyWindow` and clears `window_`, and the destructor runs the same path. The scene, though, frees its device resources after the window has been closed. By then the context those resources depend on is gone. I want to split the two meanings. `closeNative` will only `SDL_HideWindow`. A separate, non-virtual `destroyNativeWindow` will do the real destruction, and only the destructors call it. Keeping it non-virtual and calling it by name avoids virtual dispatch during destruction. I'll document in the header why the native window outlives the close.

`HostedSaverWindow` currently chains to the base close and then tears down its X resources. It has to change as well. The host's window isn't ours to hide, so its `closeNative` becomes a no-op. Its destructor destroys the SDL window and then releases the X display, target and colormap, because the SDL window is probably built on that display. Tests that build a `ClockScene` should create it against the fixture's window and device, so that teardown order is exercised. They should check that closing leaves the window alive and that destruction still cleans up.